Today the program never fetches new draws by itself. To get the latest results, the user has to open the data-maintenance window and click 在线更新, which blocks that window under a wait banner.

When the user enables it in the settings, the program should fetch the draws since the newest one as it starts. This must run in the background so the start does not wait, and the command bar should say what happened. The newest-draw label should stay visible beside that status. An update must never add draws to the wrong game. Quitting while an update runs must be handled cleanly.

Right now the command bar is a row of buttons plus one label, `m_freshness`. The label fills the rest of the bar at the full `bar_height`, is 150 pixels wide, and shows `data_freshness_text` of the session's table. `first_show` informs the gathered messages, opens the first working window if one is registered, and fetches the notice. Nothing updates draws at start. The only update path is 在线更新 in the data-maintenance window. That path now goes through `run_source_update` over the game's sources, and `apply_update` is a free function that adds an `update_result` to the session's table, or throws `error` for a failed or refused result.

I'll reuse those two pieces and not write a second update. The bar gathers what the worker needs on the GUI thread into a small request: the game, `update_sources()`, the `snapshot()` of the draws, options with `cross_check` on and `today`, a pointer to the session's page source, and a stop token from a `std::stop_source` the bar owns. I don't reuse `data_maintenance::prepare_update`. It needs a `data_maintenance` instance, which the bar probably doesn't hold. It also settles the table. And its job has no stop token for the fetch. The worker runs via `QtConcurrent::run` under a `QFutureWatcher`, and `finish_auto_update` applies the result back on the GUI thread. I keep the wait banner away from the fetch, because the whole point is that the start does not wait. `apply_update` may still show it briefly while the rows are imported.

Exceptions can't escape the worker unreported. `run_auto_update` catches them and turns them into a failed `update_result` whose message starts with 自动更新失败：. When the result comes back, `apply_update` throws for failed or refused results. I catch that and show it through `update_status_text` with the 自动更新： prefix. The full message goes in the status label's tooltip, since the line itself is short.

There are several edge cases. If the user switches game while the fetch runs, the fetched draws belong to another game. `finish_auto_update` compares `session.game()` with the game remembered at start, and if they differ or the table is closed, it clears the status and adds nothing. A second start while one runs does nothing, and no start happens without an open table. The worker reads the page source the program owns, so the destructor requests stop, disconnects the watcher, and waits for it before the bar goes away. `first_show` only starts the update when the flag setting is on. `auto_update_running()` and the `auto_update_done` signal let callers and tests observe the run.

The layout has to change to fit a second line. The newest-draw label and the new `m_status` label split the bar's height, each `bar_height / 2 + 1` tall. The freshness label takes the top and the status label the bottom, and the area widens from 150 to 300 so both texts fit. The freshness text now also takes `session.today()`. That means `data_freshness_text` gains that parameter, which still needs a look in the shell code.

A test should serve source pages from a local server. It should start with a table holding draws 2020001..2020010 with dates, and have the services list three more. It should check that `first_show` returns without waiting, and that `auto_update_running()` is true until `auto_update_done` fires. After that, the three draws should be in the table, the status line should name the update's outcome, and the freshness label should follow the new newest draw. Further cases worth pinning down: a game switch mid-run adds nothing and clears the status, and a failing source shows a failure message without changing the table.